The POSIX and Windows builds each carry their own full copy of the output file's commit and cleanup logic: flush, sync to disk, close, report errors, move the finished temporary into place, free the temporary slot, and remove the leftover temporary when a write is abandoned. The two copies already differ in small ways and can drift further. I want one shared description of that sequence, with only the truly platform-specific steps kept per platform. Behaviour, ordering and error messages on each platform should stay exactly as they are today.

Today both platform files define `OutputFile::~OutputFile` and `OutputFile::commit` nearly line for line. The commit flushes with `std::fflush` and checks `std::ferror`. For a temporary output that flushed cleanly it forces the data down, with `fsync` on POSIX and `FlushFileBuffers` on Windows. It then closes, throws the first failure as "write failed", and for temporaries renames into place and frees the slot. Only POSIX then syncs the containing folder. The destructor closes any open file, deletes an uncommitted temporary (`unlink` on one side, `std::remove` on the other) and frees the slot.

I plan to move commit and the destructor into shared code and leave four small per-platform hooks. `syncToDisk` returns false and fills a suffix for the message. `replaceTarget` performs the rename. `syncFolder` does the directory fsync on POSIX and nothing on Windows, because the replacement there is write-through. `releaseSlot` frees the slot and resets `slot_`. Each `syncToDisk` builds its own message tail. POSIX gives ": " plus `errorText()` and Windows gives " (Windows error N)". The shared code can then produce "write failed" plus that tail, which reproduces both current messages. Reading the error right inside the hook keeps `errno` and `GetLastError` from being clobbered by `fclose`.

The shared commit has to keep the current order: sync only when the output is temporary and the flush succeeded, close before reporting, mark committed, release the slot, then sync the folder. The shared destructor's choice between `unlink` and `std::remove` still needs a look; `std::remove` probably works for both. Tests should cover a non-temporary commit that skips sync and rename, the exact message for each failure, that an abandoned temporary is removed, and that the slot is free after both commit and destruction.